When the link has seen a module streaming, the identity taken from the whole-map read is confirmed by a short read of the identity registers. Bytes cut from a stream can still fool that check. The identity should count only once a second full map read agrees with the first.

Today, when the map answer arrives while the module streams, ModuleIdentity moves to Stage::Check and reads IdentitySpan. That span covers the registers from Device ID to Software Version and is only a few bytes long. A short window like that is just what a stream fragment can happen to match, so a confirming read of it proves little. The header comment says otherwise: the identity counts once a separate read of the identity registers agrees with the map. So I will make the confirming read ask for RegisterMap::Whole again and compare the identity from both reads. Once nothing uses IdentitySpan, I will drop it and reword the class comment.

MaxAttempts stays at 4, and each attempt is still a map read plus its confirming read. The tests have to change to expect every request to be the whole-map span "0+176" and none for "0+6". The cases to cover are: agreement at once, a false first map followed by the real one, and giving up when the reads never agree.